The check that flags group-box captions cut off by their box gives a false alarm under Wine. There, a 20 pt caption's room from the style is a pixel narrower than the measured text, yet the style draws the caption unclipped. The check should flag only captions that really fall outside the box or are covered by a child widget.

Today CutCaptions builds the caption's text rectangle from the label's top-left. Its width is the title's horizontalAdvance and its height is metrics.height(). It then reports a cut when that width exceeds the style's SC_GroupBoxLabel rect or when the box's rect doesn't contain it. The style paints the caption without clipping to that label rect. So under Wine, where the label rect for a 20 pt caption comes out one pixel narrower than the text measures, the width comparison fires even though nothing is hidden. The width test has to go.

Dropping it outright would shrink the area I test against. So I take the larger of the style's rect and the measured text in both width and height. That union still has to sit inside box->rect(). It is also what each visible direct child is tested against for overlap. A text that overhangs the box edge is still caught, and a style rect larger than the text no longer hides children lying in it. A test should pin down that a caption whose measured width exceeds the style's rect by a pixel but fits in the box passes. It should also show that one running past the box, or overlapped by a child, is still reported.